A record or line written to an address book may only partly reach disk, and the program gives no clear signal when that happens. A read can also fail silently and return stale or short data. Writes should reach disk before they are reported done, failures should be reported, and reads should always reflect the file as it now is.

Today WriteRecord seeks, writes RecordBuffer, flushes the channel and raises RunError if any step fails. A flush only empties the Qt buffer; it does not sync to disk. Because the shared DataChannel is buffered, ReadRecord could also serve stale bytes after a write made elsewhere. readRawLine ignores both a failed seek and a readLine that stops early. So a failed read can look like a normal short line or the end of the file.

My plan is to give writes their own unbuffered channel that syncs to disk before returning. Fixed-length files should also open Unbuffered. A short read in ReadRecord becomes a RunError unless it is the cut-off tail of the file. In readRawLine, a chunk that neither ends in LF nor sits at the device end is treated as a failure, and so is a failed seek. BuildLineIndex's seek needs the same check. The header comments need updating to say the write is synced and that a RunError can leave a record partly written. The recordstore side handles rollback. Tests should pin down that a truncated last record reads padded with blanks and that a failing device makes readRawLine throw.